When a menu command in the main window fails, or a command in one of the windows it runs fails, the failure is not handled in one consistent way. It can escape and end the program, or it can leave an edit half done on the database's tables. Every menu command should have its failure shown to the user, with the program staying up. The "Indexelés" command should not report that it finished when it has failed.

Today the main window's menu gets its commands through setCommand and setOnIndexel and runs them as plain callbacks. Nothing catches a failure, so it goes wherever Qt sends it. The windows themselves are in the same state: the choose windows and the edit windows connect their buttons directly. I want one policy. Each menu command runs through a CommandGuard, which shows the failure and cancels the pending edits on the tables it is given. Tfokep keeps that guard as a member, set from outside with setCommandGuard, because the guard needs the dialogs and the database, and the window does not own those. I also expose commandGuard() so the windows the main window opens can share the same guard instead of building their own. Until a guard is set, the default one still shows failures but cancels no edit. That gives a sensible fallback without any database.

The indexel callback keeps its contract: a failure is thrown, and the version caption is then not updated. I document that. The wiring code sets the guard before setOnIndexel. Other windows take the guard in their constructors. A test should pin down three things: a throwing command leaves the program running, its message appears, and pending edits are cancelled.